The process-test fixture for ribbex can do only one thing: run the binary to completion, with a hard-coded 60-second wait. The isolated environment it builds is locked inside that call. That environment points the config folders at the temporary home, removes the display and points the scoreboard at a dead port. A test that needs to start ribbex some other way, such as a long-lived or second launch, cannot reuse it. A run that should end quickly still waits a full minute, then fails without saying why. The fixture should also drop helpers that nothing needs any more.

Today `RibbexProcessTest::ribbex` does two jobs in one body. It builds a `QProcessEnvironment` from the system one: it sets `XDG_CONFIG_HOME` and the other home folders, removes `WAYLAND_DISPLAY`, and points `RIBBEX_ESPN_URL` at `http://127.0.0.1:1`. It then applies the "NAME=value" assignments, where an empty value removes the name. After that it starts the binary and spins a `QEventLoop` until `finished` fires or a fixed 60000 ms single-shot timer quits the loop. If the timer wins, the only signal is a bare `EXPECT_EQ` on `NotRunning`.

The need is reuse and control. A test that launches ribbex as a long-lived process, probably the desktop single-instance scenario, should get exactly the same isolation without copying the rules. So I am splitting the environment construction into its own const member, `environment(assignments)`, and having `ribbex` call it. I prefer this over adding more flags to `ribbex` itself, because callers that drive `QProcess` on their own only need the environment, not the run-to-end loop. The assignment parsing stays as it is, so "NAME=" still removes a variable.

For the wait, I am adding a `limitMs` parameter that defaults to 60000, so existing callers behave the same. The timeout failure now streams "still running after N ms", which tells the reader why the test failed. The event loop still runs while the child runs, so loopback servers in the test keep answering. That is the reason for not using `waitForFinished`.

`printOnce` and `fixtureCachePath` go. `printOnce` is the only user of `QJsonDocument`, and the header's `QJsonObject` include goes with it. Before I delete them I need to check that no remaining test calls either helper. The header gains a `QProcessEnvironment` include and updated comments. The existing process tests should pass unchanged through the default limit. A test using a short limit on a run that never ends should fail with the new message.